Page text recognition drops invisible text, meaning text drawn in render mode 3. That is exactly the text layer a scanned page carries, so search and copy on OCR'd documents come back empty or incomplete. In comparison runs against pdftotext, several sample files are listed as known differences only for this reason. Recognition should report every shown string, visible or not, along with images and annotation appearances as it does today. Cancellation, the crop-box page space and the exclude-field and image options must keep working, and the fuzz harness should keep exercising the same path.

Today `PdfDocumentContentRecognizer` derives from `PdfContentInterpreter` and overrides its protected `drawImage` and `drawGlyphs` hooks. It reads the CTM, font size and character spacing straight from the interpreter's `state()`. It also owns the initial matrix, set in its constructor from the crop box, and `recognizePage` and `recognizeAnnotations` drive execution, `saveState`, `drawForm` and cancellation through the recognizer itself. The known-files list blames the missing render-mode-3 text on the interpreter not reporting it. So the glyph hook simply never fires for invisible strings, and no override in the recognizer can fix that.

The interpreter now takes a `PdfDevice` and hands it glyph runs. The header comment's promise that invisible text is included depends on that device path, so the fix is to make the recognizer a device rather than an interpreter subclass. I could instead add a separate invisible-text hook to the interpreter for this one subclass. That would leave two ways of receiving glyphs, and the recognizer would still be tied to interpreter internals. As a device, it only needs `drawImage`, `drawGlyphs(const PdfGlyphRun&)`, and `runsGlyphProcedures()` returning false, because a text extractor has no use for Type 3 glyph procedures being executed. The constructor loses the render context. It keeps the crop-box translation as `m_initial` and exposes it through `initialMatrix()`, so callers hand it to `setInitialMatrix` instead of recomputing the translation, which `recognizePage` currently does a second time for annotations.

The callers then split their work. `recognizePage` builds a `PdfContentInterpreter` over the context and recognizer and drives `saveState`, `execute`, `restoreState` and `stackDepth` on it. `recognizeAnnotations` takes both objects. The interpreter handles state, CTM, `drawForm` and the `isCancelled()` check. The recognizer still gets `setInAnnotation`. `drawImage` reads the CTM via `interpreter().state()`; I'll want to confirm that `PdfDevice` offers that accessor and that the interpreter binds it. I call `interpreter.finish()` after the try block and before `parse`, so that any run the interpreter still holds reaches the device even when an abort or `PdfException` cuts execution short. The fuzz harness needs the same construction and the `finish()` call.

In `drawGlyphs` the run arrives as one object, and I can't assume its pointers are set. I return early if the font, glyphs or positions are null or the glyph list is empty, and keep the existing check that `runToDevice` is finite. Font size and character spacing now come from the run rather than from the interpreter state at call time. That matters if the interpreter batches runs and the state has moved on by the time the device sees them. The existing guard stays: a zero font size gives zero spacing rather than a division by zero. The `rmText`, `rmExcludeField` and `rmImages` checks and the `m_inAnnotation` gating stay as they are.

One thing needs checking. Invisible text now flows into the parser alongside visible text. On scanned pages it may sit under image-only content, which is fine, but on pages with both layers it could duplicate words. The reference comparisons should tell me whether that happens.

For tests, the files whose only listed difference was invisible text should now match the reference: `damaged-truncated-scan.pdf`, `transp-alpha-artboxes.pdf`, `transp-blendmodes.pdf`, `img-jbig2-globals.pdf`, and any others whose only listed reason was missing render-mode-3 text. Their known-file entries come out. `pageboxes-origin-form-cid.pdf` and `form-libreoffice.pdf` stay listed under their real remaining causes. A focused test should show a render-mode-3 string and check it appears in the text, with character spacing scaled by the horizontal extent. It should also check that annotation text is still dropped under `rmExcludeField`, and that cancellation stops the annotation loop.